When a file is renamed over another one that was deleted first, the folder view cannot tell which of the two rows now sharing the path belongs to the renamed file. It may keep the wrong record, even though the views and the dialog go on with the renamed one. The rename hook should say which record was renamed, so the right row survives and only the replaced file's row goes.

Today the rename hook passes only a context and the after and refresh flags. Because of that, FolderFreshness::renameFinished has nothing to go on but paths. It walks the rows, keeps the first row of each path and drops any later duplicate. When the deleted file's row comes before the renamed record's row, it is the renamed record that gets dropped, and that record is the one the views and the information dialog still hold. If the hook hands over the renamed MediaImpl, renameFinished can keep that exact record and remove every other row with the same path. It should also do nothing when the record is null or no longer in the list. The path-based dedup cannot be fixed by ordering rows alone, because it does not know which row was renamed.

Every hook callback needs the new record parameter, including MediaLibrary's onMediaRename and the test's recordHook. The test helper should store the record as well. In this file's rename test, both the before and after calls should carry the address of the record being renamed. The folder-watch tests should check both row orders.